The preview tool renders still screens from the image assets for visual checks, but it has nothing for what happens after a new high score. I want stills of the score table animation, where a new score enters the table: the rows below make room, the old fifth place falls away and the new score slides in. I also want stills of the slide from the results back to the title. Then those moments can be reviewed without playing a game through. The tool also has to follow the project's new naming style, which drops the g/k prefixes and capitalises member names.

Today the tool loads every PNG into a map and draws named images onto a screen canvas. It saves play, record and demo screens, and it exits non-zero if any image was missing. The score table exists only as a local array inside DrawTable, holding 900, 500, 400, 300 and 200. Nothing draws the table in motion, so the insertion and the slide to the title have no preview at all. A wrong offset there would only show up in the running game.

For the insertion I draw the scoreboard, the new score at the top (384, 64), and the five table rows. Rows from the entry rank down move one pixel per frame. The fifth row is checked first and drops 5 px per frame instead, so it leaves even when the rank is 5. The new score starts off-screen and slides in from the right at 640 − 10·frame, on row y = 160 + 32·rank. The arithmetic closes at frame 32. The moved rows sit exactly one slot lower and the new score lands at x 320, which is the table column. For rank 2 its y is 224, the second slot. The fifth row ends at 192 + 128 + 160 = 480, the bottom edge of a 640×480 stage. I sample frames 8, 16, 24, 28 and 32 with score 700 at rank 2. That covers the motion and the settled end, and each still is saved under a name with its frame number.

For the slide, one position x runs from 840 down to 200, and each layer is offset from it. The scoreboard sits at x − 840, so it is at 0 when x is 840. The title sits at x − 200, so it is at 0 when x is 200. The kousin, cursor, s_setu and Tstart images move with it. The top score and the table columns use the same offsets, so at x = 840 they match the insertion's final layout: 384 and 320. During the slide the table shows the merged result. Entries above the rank are unchanged, the new score is at the rank, and the entries below are shifted down by one, so the old fifth is gone. I save x = 760, 600 and 440. Whether these constants match the game's own timing probably needs a look against the game code. The preview only reflects what I encode here.

Both new functions need the same base table, so I move the array out of DrawTable into a shared constant, TableScores, rather than copying it. Copies could drift apart, and then the preview would show a table the game never has.

The naming change is forced on me: PngImage and Canvas now use Width, Height and Rgba, so this file has to switch too or it won't compile. While I'm here I rename the file-local names to the same style: gImages to Images, gMissing to AnyMissing, kEmpty to Empty and kLanded to Landed. Cell's fields become Row and Column. The exit-code logic stays as it is, only with the new name.

To check the work, running the tool should produce the eight new PNGs alongside the existing ones and still exit 0 when all images are present. The frame-32 still and the x-840 layout should put every number exactly in the table slots.